On Linux, when the kiln's serial port fails to open, users see only "Comm port init error" and perhaps "Invalid Port Number". They need to know which device was tried, why it failed (not found, permission denied) and how to fix it. They also want the port scan to show each port's device, with the option to turn these details off.

Today `Serial_Device_Name` reads CommPortMap.txt itself on non-Windows builds. It trims trailing carriage returns and spaces, skips leading spaces, matches "N=", and otherwise falls back to "/dev/ttyS" plus port minus one. That lookup knows nothing about the devices the machine actually has. The scan and the open-failure advice both need the same mapping, so I am moving it into one shared lookup over a `Device_Tree`. `Serial_Device_Name` takes the tree and throws `No_Such_Port` when no entry exists, instead of silently guessing a ttyS name. On Windows it still returns "COM" plus the number, and port numbers below 1 still throw. `Form_Load` then shows the open-error advice after its existing lines.

The non-Windows assertions in this file tested the inline parsing and the ttyS fallback. They depend on the device tree now, so I am dropping them here. The mapping rules probably need their own tests next to the shared lookup. What must be pinned elsewhere: a missing device is named as "not found" with a hint to check the adapter. An unreadable device gives "permission denied" plus the dialout-group advice, with that test skipped when running as root. With details turned off, the error still carries the number and device but empty advice.